When a guest sampler descriptor sets a maximum LOD below its minimum LOD, the Vulkan sampler we create is invalid, because Vulkan requires maxLod >= minLod. Such descriptors should still produce a valid sampler that samples the minimum level, as the hardware does.

BuildSampler converts the descriptor's min_lod and max_lod fixed-point fields by dividing each by 256 and passes them straight into minLod and maxLod. Nothing relates the two, so a descriptor with max_lod smaller than min_lod yields a create-info that breaks the Vulkan rule maxLod >= minLod. The sensible behaviour is to sample the minimum level. I clamp the maximum up with std::max(sampler.max_lod, sampler.min_lod) before dividing. That keeps minLod as the guest set it and collapses the range onto it. I do it on the raw integer fields, so the comparison is exact and the division happens once. Lowering minLod to maxLod instead would change which level gets sampled, so I don't.

The existing LodFieldsAndBias test should pin this down. With min_lod giving 1.0, setting max_lod to 0x80 (0.5) should yield maxLod of exactly 1.0. Its earlier expectations show that ordinary ranges come through unchanged.